Saving a picture now also writes a FITS file beside each PICT unless the File menu picks one format. The fresh-frames test that expects a slow camera to produce a batch of three "secs" pictures counts every file in the folder, so it now sees six files and fails. It should count only the PICT files again.

The test ASlowCameraGivesABatchOfThreeDistinctExposures walks folder_.path() with a directory_iterator, collects every filename, and sorts the list. It then asserts there are exactly three names, each containing "secs", and compares their contents. Now that a FITS file of the same name lies beside each PICT by default, the folder holds more than three files, so the size assertion breaks.

Other tests in the suite are moving to a shared helper on the temp folder. That helper filters Names() down to names ending in ".pict", and Names() is already sorted. I'll call folder_.PictNames() here rather than add an extension check to this hand-written loop. That drops the duplicate directory walk and sort, and keeps this test counting pictures the same way as the other tests that use the helper. Because Names() is sorted, the order the later content comparison relies on is probably unchanged. The test should still pin down three distinct PICTs, with FITS files left to the tests that check them.